The vwexl virtual controller cannot report its version. Its exit statuses are also muddled: a bad option and an invalid --voice value end with different, ad-hoc codes. A script or test driving vwexl cannot tell a usage mistake from a startup failure, or check which build it is running. Wanted: `vwexl --version` prints the tool's name and the project's shared version, and every command-line error ends with one consistent status.

At present vwexl's main parses with CLI11_PARSE, which leaves the exit status of a parse error to CLI11. When SetVoiceModule rejects the --voice value, main returns 1. That is the status I want to keep for "the pseudo-terminal could not be made", so the two failures blur together. I'll use an explicit try/catch around app.parse. app.exit(e) still prints the help or the message. I map its result so help and version return 0 and every other ParseError returns a kUsageError of 2. The --voice failure returns that same status. The version string should come from the shared base/Version.h header's NUVEL_VERSION rather than a literal. The GUI's hard-coded "6.3.4" probably ought to move to that header too. A footer documents the three statuses for users.

The existing tests talk to vwexl over a pseudo-terminal. These checks need the process to finish instead, so I'll add a small helper. It runs VWEXL_PATH through std::system with stdin from /dev/null, stdout to a file in a CTempDir, and stderr discarded. It decodes the status with WIFEXITED and WEXITSTATUS and reads the output back. The test should pin down that --version exits 0 and prints exactly "vwexl " + NUVEL_VERSION plus a newline. It should also check that each of these ends with 2: an unknown option, an out-of-range --model 300, a non-numeric --model x, a bad --voice abc, and a stray positional argument. Whether CLI11 rejects 300 depends on the range check on --model, which I still need to confirm.